When the server sends a burst of quotes, the client falls behind. Every quote received is written to the log, and building and writing those lines costs more than the rest of the quote's handling. The log line for each quote has to stay exactly as it is: symbol, bid and ask, the delay after TMD, the quote's local time after TMQ, the stream and the expiry fields. Every quote must still reach the service's log file. What is wanted is for a burst to be handled and logged quickly, without losing or changing any of those lines.

Today `CliDataAvailable` handles every packet in one read of the socket, and each quote runs through `QuoteLogText`. That function builds the line by concatenating strings. It calls `DelayText(LocalNowDays() - local)` for the TMD part and `DateText(local, "mm:ss.zzz")` for the TMQ part. So each quote reads the clock through `Kx().LocalNow()` and then runs two general date-time and argument formatters. After that, `TService::Log` reads the clock again and rebuilds the log file name and the file header from `LogFile`, `ServiceID` and `Name`. Then it writes the line on its own. Across thousands of quotes, this per-line work is the cost.

I want to remove the repeated work without changing the text. First, the file writes for one read should happen together. I will scope a log batch object from the `mn_LogBatch.h` header inside `CliDataAvailable`, right after the `m_inData` guard, so it covers the whole try block. Lines are collected while it lives and reach the files when the read ends. Second, the clock should be read once per read. A `LogNow()` helper gives one moment for the batch, and a new `QuoteNowDays()` uses it for the delay. `LocalNowDays()` stays in place for its other callers. Because all quotes in one read share one "now", their delays are consistent with the timestamp on their lines.

For the text itself, I will build it by hand. The function will reserve space up front and append pieces, and a small zero-padding helper will write the digits. I could make `DelayText` and `DateText` faster instead. But they are general formatters with other callers, and the quote path needs only two fixed shapes. The bid and ask keep going through `QString::number` with the same `decimals`, so the prices stay the same.

The edge cases need care. A negative delay, from a quote stamped slightly ahead of the local clock, has to keep a leading minus. So I will take the absolute value, round it to milliseconds with `llround` over `kMsPerDay`, and add the sign separately. TMD shows minutes mod 100, then seconds, then three-digit milliseconds. I still need to check that this matches what `DelayText` printed. TMQ comes from `SplitDateTime`, taking minutes mod 60, seconds and milliseconds from `msOfDay`. If the split fails, that field is left empty, which I should compare with how `DateText` handled a bad value. The padding helper caps at 20 digits so its buffer cannot overrun. A quote with no known symbol still prints `#` and the ID.

One more change is needed. `TService::Log` should use `LogNow()` for the line time. It should also cache the file name and header per service, keyed on `LogFile`, `Name`, `ServiceID` and `Kx().Language`, and rebuild them only when one of those changes. The header text depends on the language, so the language has to be part of the key.

The test should pin down the exact bytes written to `Log/Service1.log` after one read with several quotes. That means checking the date stamp, the `In:` prefix, the prices, `TMD 00:01.000`, `TMQ 00:29.000`, the stream, the Expire, Expire2 and ExpireDT fields, and the CRLF line ends, with consecutive quotes appearing together in the file. Exact text is what catches any drift between the hand-built format and the old formatters.